Two main-menu entries have no end-to-end coverage. In "Строка состояния" a user can untick a line of the info panel, but nothing checks that the line then leaves the panel while the others stay, or that the choice is kept. "Создать карту" merges every open street into the current one. Nothing checks that it asks first, that No leaves all three streets untouched, or that Yes leaves one tab holding all the items, the group on/off states and the line styles of the others. The merged map should also save and read back identically.

The menu end-to-end test already drives the real window from the menu. It opens the option windows, the autosave settings, the translation tool and the technical utilities, and checks what a user would see. Two entries are not driven at all: the window for status-line options (InfoStateMI) and CreateMapMI. I want both covered through the same path a user takes. A unit test of the merge alone would not catch wiring mistakes between the menu, the prompt, the tab bar and the holder.

For the info lines I extend the existing options test rather than start a new one, because it already has a live form and street. The "Тип" row only appears when something is selected. So I put the first roadway into the selection, refresh, and wait until InfoValue for "Тип" is non-empty. Inside a TModalHelper I choose the "Выборка" category and find "Тип" in the check list. I assert that it starts Checked, untick it and close. After a refresh, InfoCell for "Тип" must be null and "Выбрано объектов" must still have a value, which shows that only one line went away. To pin down that the choice is kept and not just hidden once, I look the action up with TInfoStringAction::Find and expect GetShown to be false. Then I clear the selection and refresh so the later steps of the test start from the same state as before. This needs the InfoStringActions header.

The merge gets its own test, since it changes what is open in the window. I build two extra files. Second.zrv holds a design line drawn with a library style "полоса" of width 1, placed in group "Деревья" and saved with that group OFF. Third.zrv holds a bort in group "Газоны" saved ON. I open the fixture street and pass the other two on the command line, then make tab 0 current through the "StreetsTab" QTabBar. That needs QTabBar and the DesignLine header.

The No answer matters as much as Yes. I snapshot the current street's saved bytes and its Modified flag. After answering No, the holder and the tabs must still count three, and the bytes and the flag must be unchanged. After Yes, the prompt log should hold the same question twice, once per trigger. This pins the exact wording and shows that each trigger asks exactly once. Then I expect one street and one tab, the same object as the current street, and Modified set. The counts should come out as one roadway, three borts (the fixture's own borts are probably the other two) and one design line. The main axis of the current street must remain.

The carried-over details are where a merge most likely goes quietly wrong. Both group names must arrive with their values, OFF and ON. The design line must still find its line definition with width 1, which means the style was copied and not just the reference. And the line must be inactive because its group is off. I wait for the redraw to settle and grab a screenshot, as the other steps do.

Finally the merged street must survive a round trip. Saving it, loading those bytes and saving again must give identical bytes. That catches a style or group that is merged in memory but written inconsistently. As everywhere else in the file, the test ends by checking that prompts_ saw no unexpected dialog.